The image preview can freeze the whole window. If a chart names a FIFO or a device as its image, for example "pipe.bmp", the preview opens it to read, and the read never returns. Opening only regular files would fix this. The preview should then say the image was not found.

Two other cases are weak today. A JPEG that cannot be decoded leaves the picture blank with no word, and it should be reported as not found. A PNG named by a chart shows nothing, and it should be drawn. Names written with "\" or in another letter case should still find their file.

Today `LoadImage` works from the upper-cased extension. A ".BMP" name goes to `LoadBitmap(path)`, which calls `QImage::load`, and a ".J…" name goes to `LoadJpeg(path)`, which uses `DecodeJpegFile`. Both open the path themselves, whatever kind of file it is. A FIFO opened for reading blocks until a writer appears, so the GUI thread hangs. `LoadJpeg` returns early on a failed decode and never calls `NotFound`. That explains the silent blank for bad.jpg. PNG has no branch at all, so x.png ends with only ".PNG" as its caption and an empty picture.

I want one read step for every image kind the preview handles. It reads the bytes the way the chart file itself is read, accepting only a regular file. The loaders then decode from memory: `loadFromData` with "BMP" or "PNG", and `DecodeJpeg` on a byte vector that can report an error. I could instead check the file type before each loader opens the path. That leaves a window between the check and the open, and the check would be repeated in each loader, so a single read is cleaner. A failed read, a failed bitmap or PNG decode, and a failed JPEG decode all lead to `NotFound`. For JPEG, the decoder's error text is passed to `NotFound`, so it needs a reason argument. GIF and the other branches stay as they are.

`LoadSelected` joins the chart folder and the name directly. It should go through the chart's file lookup, which probably handles "\" separators and letter case and skips non-regular files. If nothing is found, it should still show the name as the chart writes it. The sound preview has the same hang risk and should stop handing a bare path to the media player.

The test table changes to match: bad.jpg becomes not found with caption ".JPG", and x.png becomes a 64 by 32 picture with the full path as caption. For the FIFO, a writer thread keeps opening the write end with `O_NONBLOCK`. That open only succeeds while some reader holds the FIFO open, and closing it right away frees a reader that is stuck. The test asserts that the writer never got in, so no reader ever waited. It also asserts that `Label3`, the not-found notice, is visible after loading "pipe.bmp".